Write does not reliably send the file I loaded. After a Read without reload, it sends as many bytes as the hex view shows (16384 for a 5000-byte file) instead of the image. A load that fails can disturb what Write would send, and nothing tells me which image Write will send or why a load failed. Write should always send exactly the bytes of the last image that loaded, and a failed load should leave that image alone. After every load, whether it worked or not, the window should say which image Write sends now, or that it sends nothing.

Today Write without reload takes its length from hexEditor_.GetDataSize() and streams whatever sits in the engine's write buffer. The view's size follows whatever the view last held: a chip read, Set Flash Size, or a file. So a Read after loading a 5000-byte BIN makes Write send 16384 bytes. The write buffer is also a shared scratch area. Load clears its first 64 KiB (kErasedHead) before loading, so a load that then fails probably leaves erased bytes behind while image_ still points at the old image. viewMatchesWriteImage compares the view against that same buffer, so it inherits the same confusion. LoadImageFileNow and LoadHex only return a bool, which means the reload path in write() can only say "could not be loaded" (with an exception's message appended when one is thrown) and cannot otherwise pass on the loader's own reason.

I want the image value to be the single source of truth. A load parses into a new image and only replaces image_ when it succeeds. Staging into the engine's buffer happens in StageImage, just before the Write goes out, with the gate held, and never at load time. I could keep the buffer as the truth and only fix the length, but then a failed load could still leave the buffer's contents out of step with image_. LoadImageFileNow and LoadHex return a string that is empty on success and otherwise carries the reason, and write() passes that reason into the LoadFailed refusal. viewMatchesWriteImage then compares the view against image_->bytes instead of the buffer. It returns false when there is no image, and true only if the view is no longer than the image and every byte it shows equals the image's byte. A view cut short by Set Flash Size still matches; a grown, edited or read view does not.

For feedback, every load path (Load, a dropped file, the reload before Write) should end in one listener call that carries the file, the error and the current image. A describing helper turns that into one line: the name, the byte count and a short SHA-256 prefix, or "Write sends nothing" when there is no image or it is empty. The window shows that line in green on success and in red with the error on failure.

Tests should pin down several things. Write after a Read sends the 5000-byte image. A bad HEX file keeps image() at the old bytes and does not change the view size. At the window level, a spoiled reload with reload off keeps the good image, the status line names it, and the chip receives that image rather than erased bytes.